The helper classes that split out the snapshot-set facade (set add, refresh, update, bookkeeping, cleanup, prune, replica, delete-list) read the facade's debug logger and lock flag through its public accessors. Those accessors should not stay part of the facade's outside surface just for these internal helpers. The helpers still need the same logger and lock state, and their behaviour must not change.

Today every helper in the snapshot-set code takes a `ZQMMDBSnapInfo&` and sets its `m_debug` from `*facade.getDebug()`. Free functions such as `storePackedRow` and `refuseErrorRow` do the same. `SetUpdate::run` calls `m_facade.isLockEnabled()`. Because the helpers live outside the facade class, those members have to be reachable from outside it, so any caller can use them. I want one narrow, internal access point, declared in an internal header, that only the split-out snapshot-set files include. The plan is a `ZQSnapInfoAccess` with static `debug(facade)` and `lockEnabled(facade)` in `ZQMMDBSnapInfoInternal.h`. I prefer that to making each helper a friend of the facade, because it gives one place to change instead of a growing friend list.

Every file that builds a helper has to include that header and switch over to it. Code inside the facade's own member functions, such as `getVolSnapListForUnmount`, can read the base `ZQMMDBbase::m_debug` directly and needs no accessor. The accessor must return the same pointer as before, so each dereference still lands on the same logger. A test should check that adding, updating and cleaning up a set logs to the facade's logger as before. It should also check that the backup-with-deleting-volume early return still happens when locking is enabled.